Long test comments get silently cut when saved. New change notes are appended at the end, so once a comment passes the column's 32000 characters, the newest notes vanish without anyone noticing. A comment should be stored whole or refused with a clear message giving its length and the limit. The stored text must stay untouched, whichever way the comment is saved.

Today the separate comment save in TDMVelka::KommentarSpeichern writes rec.KOMMENTAR.left(32000), and its own remark says whatever is beyond is simply not stored. VersuchSpeichern probably cuts the comment to the column width as well, since its header talks about fitting values to the column width. Change notes are appended at the end, so cutting keeps the oldest text and drops exactly the latest notes. Cutting from the front instead would keep the newest notes but still lose text silently. The point is that the operator must learn about it and shorten the comment.

So both save paths should refuse a comment over the limit before any database work, log the length, and show the same error. The limit and the message belong next to VersuchSpeichern, where KommentarSpeichern can reuse them; I'll include that header there. The message carries the length and the maximum and uses \r like the other messages. The check is strictly greater-than, so a comment of exactly the limit is still saved.

A test should pin down three things. A comment exactly filling the column, with a recognisable last line, reads back whole. One more note makes both KommentarSpeichern and VersuchSpeichern return false with the same message twice, and that message contains the length. The stored comment stays unchanged.